Duplicate detection can hang when a media path leads to something other than a regular file, such as a pipe, a device or an endless stream. The hashing reads forever, and the watchdog never fires because every block it reads resets the clock. A hung read like this should be given up on. Reading should also stop at the file's recorded size, so that a file that has grown since it was recorded gets no digest.

Today fullHash opens the path and loops reading fullBlock chunks into Sha256 until the file is exhausted, calling touch on every block. sampledHash also opens any path. Both only check that the open succeeded. A FIFO or a character device passes that check. The pool's Watch is touched on every block, so as long as bytes keep trickling in, the watchdogTimeout of 15000 ms never runs out and the worker is never abandoned. In the header I am adding recordedSize to fullHash (default -1, meaning no limit) and documenting that only regular files, checked on the open descriptor, are hashed. I am also adding slowestReadBytesPerSecond to Settings, defaulting to 1 << 20.

In the implementation, fullHash and sampledHash both reject anything that is not a regular file, using the facts of the open file rather than a path stat. fullHash reads at most recordedSize bytes, plus one probe byte, so it can tell a file that grew from one that did not. hashAll gives each file a deadline equal to the timeout plus size divided by the rate; once that deadline passes, touches stop reaching the watch. I chose this over a hard per-read timeout because a large, slow file can still finish within its budget. Files with a negative size get only the plain timeout, and the rate is clamped to at least 1. Tests should pin down three things: a FIFO yields no digest, a file longer than recordedSize yields none, and an exact-size file still hashes.